The words drawn into the program's pictures are fixed in English, even when the user has chosen another language. This covers the TMR and OCR curve pictures on the data table window, the geometry sketch and the exit sign. When the data file fails to load, the curve pictures show the loader's raw error text, or "(no reason given)" when it has none, instead of the window's own translated explanation. The pictures should follow the chosen language like the rest of the interface, and a failed load should read the same way in the pictures as it does elsewhere.

Today the curve pictures build their axis captions and legend with QStringLiteral, for example "Depth (mm)", "6 MV X-ray" and "square field side (cm)". For a failed load they call a local FailureReason helper that writes the loader's error string, or "(no reason given)", into the plot. None of these strings goes through the translation machinery. The pictures are free functions rather than widgets, so they have no tr of their own. The header comments also say nothing about which pictures carry words that depend on the language.

I want a translation context for the picture texts. The simplest fit is a small empty class in the header that carries Q_DECLARE_TR_FUNCTIONS, so every drawing file can call Pictures::tr and the catalogs group those strings under one name. For the failure text I don't want the picture code to translate loader errors itself. Form4 already owns the wording of load failures through its message helpers, so TmrCurvesPicture and OcrCurvesPicture should take the finished failure string as a parameter. Form4 builds it only when the parse fails and passes it to both pictures, which keeps the two pictures consistent. FailureReason then goes away. Unit symbols such as "TMR", "OCR" and the TPR label stay untranslated, and the formula picture has no words at all. I'll note both in the comments.

The tests that call the curve functions need the new argument. Passing the loader's own error string is enough to keep the size checks. A test should pin down that each picture keeps its size, and that a failed load draws no curve while still writing the given text. An empty failure string with a good load should change nothing.